A normal launch cannot be split into its parts to see where the startup time goes, so the launcher cannot be compared fairly with the minimal host used as the yardstick in the launch benchmark. I want each launch phase timed, from command-line reading through JVM teardown, in a form that lines up with the host's own step log. Work in the startup path that is not needed should go too. The main example is the JVM architecture check, which loads a whole system library only to read two fields of the PE header. Launch behaviour must stay the same.

Today `init` reads the arguments and the settings, sets up the single instance, and runs `JreLocator(*this).locate()` inside its return condition. `runNormalLaunch` then prepares the library path, starts the splash, loads the JVM library, builds the options, asks for the default stack size, and either waits on a Java thread or creates the JVM inline. Nothing records how long any of these takes. Against the benchmark host, all I can see is one total, and the host cannot tell me which step costs more.

I will put a step mark after each phase, using a small macro from a foundation timing header. I expect that header to compile it away in ordinary builds, but I still need to check that. To mark discovery, I have to hold the result of `locate()` in a local before the early return, so the mark falls between locating and choosing. Inside `javaThreadMain` there are marks at thread entry, after `createJvm`, and before the final `return 0`, and the parent thread marks the end of its wait. The destructor marks after `DestroyJavaVM`. Early failure returns skip their marks on purpose, because a failed step has no useful end time. The inline path in the `else` branch has no marks of its own, so JVM creation and the main method are only timed on the threaded path. Marks come from two threads, but the parent is blocked in `WaitForSingleObject` while the Java thread runs, so their order stays the order of the phases.

In `checkJvmArchitecture` the code already checks that `e_lfanew` is not negative and that `e_lfanew + sizeof(DWORD) + sizeof(IMAGE_FILE_HEADER)` fits in the file size. After that it loads dbghelp.dll and calls `ImageNtHeader` only to compare `Signature` and `FileHeader.Machine`. Loading a library at that point is the kind of cost the timing should not hide. Both fields sit inside the range that is already checked, so I can read them straight from the view. I will use `memcpy` into a `DWORD` and an `IMAGE_FILE_HEADER`, because `e_lfanew` does not have to be aligned and a cast pointer would read unaligned data. Loading dbghelp lazily or caching it would still pay for the load once per launch. Reading the optional header would need a wider bound and gives nothing this check uses. The log message stays as it is, only rewrapped.

Some of the changes are outside this file. `LauncherSettings::read` gets its own marks and reads the settings file only once. It keeps that content on the app, and `BuildJvmOptions` reuses it instead of reading the file a second time. `storeJrePath` must reset that cached content when it writes the main file, or the later option build would miss the path chosen in the dialog. The benchmark host takes its options from a file, and when `VEXA_HOST_LOG` is set it writes its steps in a matching form.

I include `<cstring>` for `memcpy`. The dbghelp `Module` handling goes away, and the `loadSystemLibrary` include stays until I confirm nothing else here uses it.

Tests should show the following. A JVM DLL built for the paired machine sets `runPairProduct`, and a DLL for the same machine does not. A file whose `e_lfanew` points so near the end that the file header would run past the file size returns without reading. A negative `e_lfanew` is rejected. An odd, unaligned `e_lfanew` still reads the right values. With timing turned on, the steps appear once each and in launch order. With it off, the launch behaves as before. Choosing a runtime in the dialog as a service must still reach the option build with the new path.